The test that renders audio straight through a plugin's processor, to compare against what the component host produces, keeps its own table mapping plugin names to processors. The offline render tool keeps another. They already disagree: this test quietly gives back Gurrow for any name it doesn't know. Every new effect means editing each copy. I want one shared name-to-processor lookup that all test code uses, so that adding an effect can't leave a test building the wrong plugin.

Right now `directProcessor` in this test is an if-chain over "Tamsel FX", "Marvane Chain" and "Vorsk FX", and it falls through to `SingleProcessor<GurrowEngine>` for everything else. That is why the file includes every engine, product and chain header. The render tool's `processorNamed` checks the same names, but it matches "Gurrow FX" explicitly and returns nullptr for anything unknown. Two tables that are almost the same are how drift starts. Other tests are already moving to enumerating the effects from one place. So I'll pull the name lookup into a test support header and have both `runDirect` and the render tool call `processorNamed`. I won't keep a local wrapper here. All eight engine, product, chain and processor includes go away.

The fallback is the edge case to watch. The shared lookup probably follows the render tool and returns nullptr for an unknown name. A misspelt case name would then crash at the first use of `p` in `runDirect` rather than silently testing Gurrow. I think that is better, but it is worth an assertion. The include path also needs a look. This file uses "support/ProcessorNamed.h" and the tool uses "tests/support/ProcessorNamed.h", so the build's include directories must resolve both. The existing direct-versus-host cases should still pass unchanged. A small test that every known plugin name gives a non-null processor would pin the lookup down.